The tests send signals to the programs they start by passing the QProcess's process ID straight to kill. If that program has already ended, its ID reads as 0, and kill(0, …) signals the whole process group of the test run, which can stop or kill other tests' programs. Signals should reach only the intended program, and a failed send should be detectable.

In ownerFailuresAreToldApart, the test stops, kills and resumes the owner with ::kill(pid_t(owner.processId()), …). It checks the SIGSTOP and SIGKILL calls with QCOMPARE against 0 and does not check SIGCONT. QProcess reports 0 as the ID of a process that is not running, and kill treats 0 as "my process group". So a stray SIGSTOP or SIGKILL after the owner has died can freeze or end the test runner and its other children. The same pattern appears in the conformance, fleet, monitor and broker helpers, so each call site needs the same fix.

I am putting one helper, signalProcess(const QProcess&, int), in the shared test support. It returns false when the ID is not positive or when kill fails, and on Windows it simply returns false. The stop sites that a test relies on, and the owner's kill in ownerFailuresAreToldApart, check its result with QVERIFY. The SIGCONT sites are cleanup and do not check it, because the owner may already be gone. A test should show that signalling a finished QProcess returns false and that no other process receives the signal.